When a batch of log rows arrives, the controller raises a message for every fatal row, so a flood of fatal rows turns into a flood of messages. I want a bounded number per batch: the first few fatal rows shown one by one, and the rest counted into a single "N more severe messages" message. Rows the reader itself already summed up should be included in that count.

Today the controller's handler for AfterAddData goes over the added index range and turns each fatal row into its own entry in the view's messages. That is fine for a handful, but the reader can hand over a burst that is nearly all fatal rows, and one message per row is useless to a user. It can also hand over a row of its own with Summarized set, standing for many fatal rows it left out. I will pass on the first MaxFatalRowsPassedOn ordinary fatal rows one by one and count every other fatal row, using Summarized for reader summary rows and 1 for any other row. Then I emit one message with MoreSevereMessagesText of that total, severity 1 and the same trailing 0 as the others. A summary row never takes one of the individual slots, even when it comes early in the batch. Showing it as text and also adding its count would confuse the user, so its count simply joins the remainder.

The test should build a batch of 50 rows where odd indexes are fatal, which gives 25 fatal rows. It inserts a summary of 1000 at position 3, ahead of most fatal rows. It then checks for exactly 21 messages: r1, r3 through r39 in order, then "1005 more severe messages". The earlier cases in this test, such as empty ranges and missing rows, must keep working.